The simulator's analog inputs can only be changed from inside tests, and what they can do is limited. A signal is constant, a sine, or noise; it cannot be a ramp or a square wave, and a sine cannot be noisy. Each input's gain and offset error is stored as part of the applied signal, so putting a new signal on an input also replaces the input's own error. I want to change inputs on a running simulator from outside. I also want ramp and square shapes, noise that works with any shape, and a period that starts when the signal is applied. Finally, I want a fault where two modules answer at one address.

Today `AnalogSignal` carries a shape (Constant, Sine or Noise), a level, an amplitude, a period, and also `gainError` and `offsetError`. The simulated converter uses these last two to skew the reading. Mixing the two ideas is the real flaw. The error belongs to the module's input, while the signal is whatever is wired to it. When a test calls `SetAnalogSignal` to connect a calibrator or short the input, it has to repeat the error values or they are lost. That is not how hardware behaves: the input's error stays the same whoever drives it. Noise is also a shape of its own, so there is no way to have a sine or anything else with noise on top. The sine's phase comes from a `seconds` value that the caller passes in, so a signal set while running starts at some arbitrary point in its cycle.

I'll split the error into its own small struct holding `gain` and `offset`. Its comment will say the offset is in counts of the uncalibrated register: mV, 0.1 mV in the 1 V–200 mV ranges, and µA. `ModuleSpec` gets a second vector for it, next to `analog`, and the interface gets its own setter. The defaults keep the values that `DefaultAnalogSignal` used to fill in: gain 1 + 0.001·(input % 3 + 1) and offset (input % 5) − 2. Modules that don't declare an error therefore read the same as before. I could keep the fields in `AnalogSignal` and have the setter copy them over, but that would hide the mistake rather than remove it. The control commands will also want to set a signal and an error independently.

For the signal itself, noise becomes a separate `noise` field, drawn evenly within ±noise on every reading, whatever the shape. The shapes become Constant, Ramp, Sine and Square. Ramp, sine and square each swing `amplitude` either side of `level` once per `periodSeconds`. The ramp rises from level − amplitude to level + amplitude and then starts again. The square holds level + amplitude for the first half of the period. Time is counted from a per-input timestamp taken when the signal is applied, so `SignalValue` takes a clock time point, not seconds. A period of zero or less is treated as one second so the phase is never divided by zero. The phase is the fractional part, so it lies between 0 (inclusive) and 1 (exclusive), which fixes the ramp's values at the ends of a cycle.

A control socket, on by default through a new option, will accept one text command per line to set signals and errors while the simulator runs. That needs text parsing of shapes and keys, and defaulted `operator==` on both structs makes it easy to compare what was parsed. `SetAnalogSignal` should accept the address a module currently answers at, or else the one it was declared with, because an address can change through a config write. A named `kSimulatedAnalogInputs` of 12 replaces the loose uses of the array size. I'm also adding a `SecondReply` fault: the reply followed at once by the same frame, as two modules sharing one address would produce.

Existing tests that build `AnalogSignal` with six positional fields have to move the gain and offset into the new skew vector. The calibration test's tolerance of one count is probably too tight once the calibrated reading's rounding through the gain code is taken into account. I'll base it on a tolerance helper rather than a fixed 1.0001 counts.

The tests should pin down the following. The ramp is at level − amplitude at the start of a period. The square is +amplitude before the half-period and −amplitude after. A sine set mid-run starts at its level. The error survives a signal change. Inputs without a declared error read with the old default error.